The formatting style for the automation code now uses a wider line limit. It also puts short function bodies on one line and lists a test's own header first. The sources have not been reformatted to match. As a result, running the formatter on almost any file rewrites lines that have nothing to do with the edit, which buries real changes in review noise. I want the dispatch code, its headers, the other automation sources and the tests brought in line with the current style in one pass. Behaviour must not change: every error message, signature and default stays exactly as it is.

Right now the dispatch implementation is wrapped at a narrower width than the style allows. The declaration and definition of `addProperty` split the parameter list before `Getter getter`. `where` takes four lines to return a single `QStringLiteral(...).arg(...)`. The throws in `invoke`, `invokeMember` and `bind` all break after `AutomationError(` or before `.arg(`. Each of those messages except the wrong-argument-count one in `bind` fits on one line under the wider limit. Nothing about the logic is at issue. `invoke` still looks up `member.toLower()` in `mByName`. `bind` still rejects too many positionals, duplicate or unknown named arguments and missing required ones, and then converts each bound value to the parameter's `Kind` where one is given.

The cause is just that the sources were last formatted under the older settings. So the fix is to run the formatter over every affected file, not to hand-adjust the few lines that happen to bother someone. A manual touch-up would only drift again. Doing it piecemeal alongside functional edits would keep mixing whitespace churn into real reviews. A single sweep across the dispatch source and header, the object helpers (`makeArguments`, `checked`, `put`, `callById`), the value conversions, `FileSystemObject` and the dispatch test gets it over with at once.

The main thing I have to watch is that only whitespace and line breaks move. The message strings matter most, because callers and tests probably compare them. Examples are "Object '%1' doesn't support the member '%2'", "Wrong number of arguments: %1 takes at most %2, got %3" and "Argument '%1' of %2 is given twice". The formatter must not split or join any literal, only relocate the `.arg` chains. Where a throw is still too long for one line, such as the wrong-argument-count one in `bind`, the chained `.arg` calls stay on separate lines, only re-indented. Default arguments in the header must survive untouched, such as `Setter setter = {}` and `int dispatchId = 0`, and so must the inline `required` and `optionalParam` helpers now collapsed to single lines.

One change is more than whitespace: the dispatch test's includes get reordered so that `Dispatch.h` comes before `AutomationError.h`. That is deliberate, because the main-header-first rule is a useful check. But it means `Dispatch.h` must compile on its own, without relying on `AutomationError.h` having been included first. I need to confirm it still builds. If it doesn't, I'll add the missing include to the header rather than reorder the test back by hand.

Some constructs come out looking different rather than just longer. These are the `addProperty` calls in the test and the `addMethod` call in `FileSystemObject`, whose arguments include lambdas. The formatter now breaks right after the opening parenthesis and indents the arguments one level beneath the call. That reads fine and is what the tool produces, so I'll accept it instead of fighting it with off-switches. The `kinds` table in `Value::kind()` also reflows into two rows. Its element order must stay identical, because `kind()` indexes it by `mData.index()`.

To verify, I'll rebuild and run the existing tests unchanged. Any difference in a thrown message or in a binding result would mean the sweep touched more than layout. I'll also run the formatter in check mode over the tree afterwards and expect it to report nothing. That pins down that the sources and the style configuration now agree, so later changes stay free of formatting noise.